Text and SummeDazu in Kapitelquelle each carry their own copy of the step that notices a changed file, maps it again, or else ends the watch. Both should behave identically, and any future reader of the mapped file should too, without the step being repeated.

Today Text and SummeDazu each begin with the same line. It checks that the watch is alive (wache_ >= 0). It then asks Geaendert. If the file changed and Abbilden fails, it calls WacheBeenden. The duplication is small, but the rule is the one thing that keeps the mapping in step with the file on disk. If a third caller forgets it, or one copy drifts, that caller reads a stale mapping. I want it in one private member, declared next to Geaendert and Abbilden in the class, with a comment saying what it does.

I leave Geaendert and Abbilden as they are rather than folding the check into either one. Each probably has a meaning of its own, and mixing the "end the watch" decision into them would blur that. The short-circuit order has to stay exact. Geaendert is only asked while the watch lives, and Abbilden only after a change. Behaviour should not change, so the existing tests ought to pass untouched. Tests should pin down two things when a file is changed and cannot be mapped again. SummeDazu must return false, and Text must fall back to reading the chapter on its own.